The command only takes positional arguments (mail, optional password, optional interval), so there is no way to ask it for help or for its version. Any leading option is taken as the e-mail address. Users need `--help` and `--version` style options parsed before the positionals. Bad options should get a clear usage error, and the old usage message should still appear when nothing is given.

Right now `run` checks `argc < 2`, prints "usage: <prog> mail [passwd] [interval]" and returns 1. Otherwise it reads `argv[1]` as the email, `argv[2]` as the password and `argv[3]` through `to_int32` as the interval. Options are never recognized. It also reads `argv[0]` without checking that `argc > 0`. I want an option parser that fills a `run_options` struct and returns the index of the first positional, or a negative value with a reason string. Help and version then print to `out` and return 0, before anything touches the network or prompts for a password. To keep the positional handling unchanged, I'll make an offset view, `args = argv + first - 1`, with a matching `count`. Then `args[1..3]` mean exactly what `argv[1..3]` meant before, and the index logic stays put.

The edge cases are in the usage path. With no arguments at all, I keep the old one-line usage text so existing callers and tests still match. If options were given but the email is missing, that is a distinct error and gets the longer usage with options plus a specific reason. I'll compute the program name once, guarding against `argc == 0`. The parser, help printer, `usage_with_options` and `print_version` still need to be written in their own headers. Tests should pin down these cases: help and version exit 0, an unknown option exits 1 with the reason, options followed by an email work, options without an email fail, and no arguments gives the unchanged usage text.